Running a UI handler so that any exception it throws is shown in an error box is done through a function with the vague name `Handle`, declared in the error box header. Callers such as the navigator should get this helper from a header of its own, under a name that says it runs a handler.

Right now `Handle` takes a callable and runs it. If an exception escapes, it stops the rest of the handler and shows the error. It returns whether the callable finished. The tests check this: `m_shown` records what was displayed, and the return value is compared with `completes`. `TDBNavigator::onButtonClicked` wraps `btnClick` in it, so the navigator has to include `errorbox.h` only to reach this wrapper. The name `Handle` is too generic to read well at a call site, and it is likely to clash with other code.

I'll rename it `RunHandler` and move it into its own `handlers.h`. The navigator can then include that header instead of the error box. Behaviour must stay exactly the same. The existing tests should keep pinning the completion flag, the message captured in `m_shown`, and the fact that code after a throw doesn't run. They only need to call the new name and include `handlers.h`. I won't keep a forwarding `Handle` alias, because that would keep the ambiguous name alive. That means every other caller in the project still needs a search and an update.